Writing an output file can overwrite one of the files the same run is reading. It also treats devices, pipes and sockets inconsistently with the other output paths: it writes them directly instead of following one shared set of rules. The writer should follow the project's common output-file rules, never replace an input of the run, and explain any refusal.

Today WriteFileAtomically writes through a temporary file, named as the path plus six random characters, which is flushed and renamed over the target. A replaced file keeps its mode, and its owner and group where allowed. A read-only file is not replaced, and a symbolic link stays a link with its target replaced. A device, pipe or socket is written directly. Nothing stops the target from being the very file the run reads. These rules also probably differ from whatever core/output_file.h defines for other writers, so the same path can be treated differently depending on who writes it.

I want this writer to defer to those shared rules instead of restating its own. It takes an optional list of `inputs`, defaulted to empty so that present callers still compile. The rules are: never write over an input; write /dev/stdout, /dev/stderr and /dev/null in place; write through a link to a regular file; refuse other special files and read-only files; and replace a regular file by renaming a temporary file, keeping its mode. Callers that know their inputs still need to pass them. Tests should cover: an input given under another spelling, such as a link or a relative path, being refused; /dev/null being accepted; a pipe being refused; a failed write leaving the old file intact; and the file mode being kept.